The cipher job computes the shifted value of a byte in two separate places: one for the byte-at-a-time loop and one for buffered chunks. Both must agree on the key-offset rotation and on which written values count as 0x0D / 0x1A, but nothing forces them to. I want a single definition of the shift and the unsafe-value count, so both paths give identical output and identical unsafe offsets and counts. Dead stream bookkeeping nearby should go too.

Today `Shift::Next` returns an int. In binary mode it is b+1 or b−1. In text mode it uses a key offset of 2 or 3, flips `phase`, and returns b−k or b+k. The value relies on `WriteByte` to reduce it mod 256. The per-byte loop in `RunCipherJob` then checks `text && IsUnsafe(stored)` on what the writer hands back. `TransformChunk` does the same job in bulk and returns the 0x0D / 0x1A count itself; its comment only claims to match n calls of `Next`. I want to drop `Next` and have the per-byte loop call `TransformChunk` with n = 1 on a single byte. Then the rotation lives in one place, and the unsafe decision comes from its return value instead of a second `IsUnsafe` check. Since `v` is already a stored byte, the `WriteByte` result only signals failure. The phase must carry across single-byte calls exactly as it did with `Next`. Binary mode should still report nothing, which probably holds because the chunk function only counts in text mode.

The same cleanup removes unused stream state elsewhere. That covers the reader's `eof_` flag, the writer's `Pass`, which folds into `Flush`, and the unused slot index returned by `StreamTable::Take`. A test should feed the same input through the per-byte and chunked paths and compare the output bytes. It should also compare `first_unsafe_offset` and `unsafe_values`, including inputs whose offset rotation spans a call boundary.